Passing --fps to the live show is accepted and then silently ignored: the dialog and the windowed show run as fast as the display allows, so a user who asks for a frame rate there gets no sign that it had no effect. It should be refused with a clear message saying --fps only applies to the off-screen modes. The help text is also out of date. It should say how --no-music, --no-vsync and --size affect the setup dialog, and it should describe how the Data folder is now found: one folder is chosen for all files, never a mix of two.

Today parseOptions validates the number given to --fps and stores it in options.fps, but never checks the run mode. With no mode option the show starts in RunMode::Dialog, and --window gives RunMode::Window. In both cases the live show ignores the value. I can't detect an explicit --fps from options.fps afterwards, because it has a default, 60 according to the help text. A user typing --fps 60 should still be told the option does nothing here. So I'll set a local fpsGiven flag when the option is parsed.

The check has to run after the argument loop, not inside the --fps branch. Otherwise "--fps 30 --capture out.mp4" would be rejected just because the mode wasn't set yet when --fps was read. Once the loop finishes, options.mode is final. I'll reject only when the mode is Dialog or Window, and leave capture, frames, still and bench alone. The error names those four options so the user knows where --fps belongs. I still need to check how --fullscreen sets the mode. It probably goes through Window, and if so it's covered. If it has its own mode, that needs thought.

The usage text needs updating in a few places. The --fps line gets "off screen only". The --no-music and --no-vsync lines should say they start the dialog's Music and VSync boxes unticked. A --size entry goes in the on-screen section, saying it picks the dialog's starting resolution, which must be one the dialog lists. That behaviour lives in the dialog code, and I should confirm it there before describing it. The Data paragraph should follow the new data-folder logic. All nine files come from one folder: the working directory's Data/ if it exists, otherwise the Data/ beside the executable. The old wording suggested each file was looked up separately.

Tests should pin down the following:
- "--fps 30" alone fails with the new message, and so does "--window 1280x720 --fps 30".
- "--fps 30 --capture x.mp4" and "--capture x.mp4 --fps 30" both succeed with fps 30.
- "--still" and "--bench" with --fps still parse.
- An explicit "--fps 60" in dialog mode is still rejected, which guards the fpsGiven flag against being replaced by a comparison with the default.